Storage collection finds each disk's and partition's mounts by checking every mount in the table. On a storage server there are about as many mounts as disks, so this work grows quadratically. Lookups should be fast and give exactly the same mounts, in table order.

Today mounts_for walks all of t.mounts and calls mount_is_of on each one. mount_is_of matches a mount to a device by its "major:minor" numbers. Failing that, it matches when the mount's resolved source or its source equals "/dev/" + name. The table is read once in collect_storage, but it is scanned again for every block device. The fix is to build a lookup once, right after read_mounts. It keeps two maps: one from the dev string to positions, and one from each non-empty source and differing resolved source to positions. A query takes the hits for dev and for "/dev/" + name and merges them with set_union. That keeps table order and counts a mount found both ways only once. An empty dev means no lookup by numbers, which mirrors mount_is_of.

The risk is drifting from mount_is_of. So the test builds a table from the existing cases. For each case it checks that the index returns exactly the positions that asking every mount would, in the same order. That pins down the equivalence without restating the rules.